Compiling a pair of descriptions keeps several whole copies of each text: the raw input bytes, the readable text, a copy inside each of the two runs, and another copy in the outcome. Quoting the source line for a diagnostic also rescans the text from the start every time. With long descriptions and hundreds of diagnostics, as in the live preview's page list, this wastes memory and makes quoting slow. Each text should be held only once, in the outcome, and any source line should come back quickly, with the same diagnostics and quoted lines as today.

Today `compile_descriptions` takes both inputs by const reference. `readable_description` then builds a fresh `std::string` from the bytes even when nothing needs converting: non-UTF-8 input and plain ASCII are copied as they are. `faithful_run` and `recovering_run` each wrap the readable text in a `MemoryDescription`, which probably copies it again. Finally the outcome takes one more copy through `value_or("")`. `source_line` uses `FieldReader::line_text`, which probably walks from the start of the text to find the requested line. Done once per diagnostic, that cost grows with file length times diagnostic count, which is exactly the live preview's case.

My plan is to let the text live only in the outcome. `compile_descriptions` will take the inputs by value, so `readable_description` can move `in.bytes` out when no conversion is needed, and reset it after converting so that only the converted text stays. I move the readable text into `outcome.route_text` and `outcome.service_text` and give both runs a `std::optional<std::string_view>` pointing at it through a small `Texts` pair. The runs use a `BorrowedDescription` in place of `MemoryDescription`. I could keep a `ReadableDescription` around and borrow from it, but then the outcome would still need its own copy for quoting. Borrowing from the outcome avoids that second copy.

There are aliasing traps. The views point into strings held by `outcome`, so nothing may reassign those strings until both runs are done. The runs finish before the return, so moving the outcome out afterwards is fine. `faithful_run` now gets `outcome` twice: once as a const `names` and once as the mutable result. That is only safe as long as it doesn't touch the names while a `BorrowedDescription` holds them, so it still needs a check. Because the inputs may be moved from, the names must be copied into the outcome first, and `sort_in_file_order` should read them from the outcome. A missing description leaves its view empty and its text empty. `LineIndex` over an empty string has to give back an empty line and must not fail.

For quoting, I build a `LineIndex` for each text once, after the text is settled, and store it in the outcome. `source_line` then looks lines up through it. The field reader quotes lines too, so it can keep a lazily built `LineIndex`, cleared whenever `open` is called, and `close` becomes `open` with no bytes so the cache is cleared there as well. `FieldReader` is no longer needed here, so its include goes. In `converted`, the common case of a single clean UTF-8 span can move the result rather than append it, which saves one more copy.

Callers of `compile_descriptions` need a look. The ones that are done with their inputs should `std::move` them. The ones that still need the inputs afterwards must now pass a copy on purpose.

Tests should check that the quoted lines are unchanged for both files, including CRLF endings, where the quoted line must not carry the `\r`. They should cover text converted from UTF-8, a missing description, and a large list of diagnostics passed through `LivePreview`. With 700 warnings and one error, the page should show 500 entries with the error among them, report `diagnostics_left_out` as 201, and still quote "pendenzza, 1" from the stored text through `route_lines`.